The version-7 compatibility layer lets a block take the cursor record's ownership away from it. A call through the registered block copies the whole block into the record. If the program closed, reopened, re-prepared or committed through the handle in between, the record gets back stale pointers and statement ids. A kept copy is accepted only while all its fields match, and that breaks when the allocator reuses addresses. A freed cursor's block can even reach a newer cursor. Calls made through any block should act exactly as the same call through the handle.

Today getcur9fr7 copies the registered block into its record in full. An unregistered block is treated as the record's copy only while it names the record, by its name's address or by its text's address when it has no name. Every other field it carries must also be that record's own: text, description, buffer with the position anywhere in it, and statement id. Anything else gets a temporary area. updatecur7 skips the copy-back whenever runtime flag 0x20 is set. That flag means some record with a block went away.

Each of these rules lets the block override the record. Suppose the program works through the handle between two version-7 calls, doing a CLOSE, an OPEN, a PREPARE again, a COMMIT, or after a lost connection. The registered block still holds the record's old pointers and id, and the next call through it puts them back. The copy test compares addresses, and the allocator hands a freed name's address to a newer record. So a copy kept after FREE can pass for a newer cursor, or fail as a temporary area while still holding freed pointers. Flag 0x20 is global: a call that merely frees some other record, such as a lost connection's records freed as the call begins, suppresses the copy-back of a record that is still alive.

I want the record to be the only owner, with no block ever giving it a pointer or a statement id. From the registered block I take only the flag bits the program changed since the runtime last wrote them. That means I need to remember what was written last, rather than diffing against the record. An unregistered block stands for the record whose name is at the address its name field holds, just as a handle does. For that to be sound, a freed record's name must keep its address from other records. The record's slot and name therefore wait in a quarantine of 8,192 frees. I prefer this to a deeper field-by-field check, because that check can never tell a reused address from a live one. A block whose record is gone gets a null handle with nothing recorded, so the call reports a missing cursor the same way a stale handle does. A block with no name stands for no record, since every listed record has one.

updatecur7 should decide by whether the call's own handle still resolves, and clear 0x20 either way. The existing test RemovedRecordIsNotCopiedBack expects the opposite, so it becomes a test that copy-back happens with 0x20 set. It also needs a check that the block is left alone once the call's own record is dropped. The registered block of a gone record stays allocated but unregistered until the slot leaves the quarantine. Past that point, a kept copy is the caller's fault, as a FILE * is after fclose.

The sqlvar side has ownership gaps too. A DECLARE that takes a runtime-made entry array has to hold it, marked in use, until the cursor gives it up and frees it. freesqlvar must leave alone arrays held by a cursor, the one at *slot (which updateda7 frees), and arrays that are foreign or already freed. updateda7 copies entries back only while they are not freed. getval9fr7 takes a character value's length from the terminated text it points at. Where cursor records are freed, the release paths probably need a look to match.

For testing, the fuzz target should run each script twice. In the twin run, every call through the registered block or a copy goes through the handle of the record that block was taken from. The twin must reply identically. A block of no record with its own name, text and id should get a temporary area. Unit tests should pin down the 0x20 behaviour and the missing-cursor result after FREE. A byte-count check, where the sanitizer provides one, should show the held sqlvar arrays are not leaked.